Backslashes are treated as path separators everywhere, so a local POSIX path such as "/srv/site/back\slash.html", or its file URL, is split in the middle of the file name. The wanted behaviour: in a POSIX path and its file URL, "\" stays part of the name. Windows paths, shares, web addresses and links written in pages should still treat "\" as a separator, so that configurations and pages made on Windows keep working.

Right now FileNameFromPath cuts at the later of the last "/" and the last "\" in every address. For "/srv/site/back\slash.html" it returns "slash.html", and the same happens to file URLs. On POSIX, "\" is an ordinary file-name character, so this mangles real names. I can't simply stop splitting on "\" everywhere, because Windows drives, "\\server\share" and web links written with backslashes still rely on it. So whether "\" separates has to depend on the kind of address. I'll add a predicate, BackslashSeparates. A path starting with "/" counts only if it starts with "//". Anything that isn't a file URL counts. For "file://", I first drop a "localhost" host, keeping the slash after it. A non-slash remainder is a share, so "\" counts. A remainder like "/C:" or "/C|" is a drive, so "\" counts. Anything else, including a remainder too short to hold a drive letter, does not.

The same rule belongs in LastSegmentExtension and in the link helpers: lastSeparator, SplitPath, CountSeparators, AtDomainRoot and AddDefaultFile. In the crawler, RowForm must not convert a POSIX "\" to "/". Tests should pin "back\slash.html" as the name for both the POSIX path and "file:///srv/...", and "a.html" for "C:\site\a.html", "file:///C:\x\a.html" and a share.